The upscaler and camera hooks keep their state in nested State structs full of overlapping flags (hook_active, past_scene_point, mode_a, mode_b, separate scene_depth copies). This makes it unclear when the upscaler is really active and where the scene depth comes from. The state should shrink to a few flags with clear meanings and one source for scene depth, so the rasterizer's checks stay consistent with each other.

Right now the rasterizer reads upscaler->state.hook_active to decide whether scene colour and depth must be kept away from proxies and redirected. It also packs scene_redirect_armed, display_redirect_armed, mode_a, mode_b and the scene colour and depth indices into sig.redirect_word in MakeBeginSignature. The upscaler keeps its own scene_depth, and the camera keeps another one that OnGBufferPass fills, so the two can drift apart. The header is being reworked. It replaces State with direct members: enabled, frame_started, scene_done, jitter and scene_color. The camera's G-buffer depth becomes the single source of depth, read through a SceneDepth() helper. I could keep the old armed flags in the signature, but they no longer exist. The fields that remain are enabled, scene_done and the two image ids.

In this file, the upscaler_active check in BeginRenderingFull now keys on enabled. redirect_word now encodes enabled in bit 0, scene_done in bit 1, scene_color at bit 8, and SceneDepth() at bit 36. One thing changes in meaning: the upscaler no longer has a per-frame "takes part" flag, so a frame where the upscaler is enabled but idle now counts as active. The texture-binding paths get the same renaming. For tests, I want to pin down that the begin signature changes when scene_done flips, and when the camera's gbuffer_depth changes. With no camera, SceneDepth() should return NullImageId and the signature should still be stable.